Decoding an image today trusts whatever size its header claims. A few bytes of data can claim a bitmap of gigabytes, and the decoder tries to allocate it. Any length of data or file is read in full, up to what an int can count. Images from outside, like downloads and avatars, need firm limits on byte length and on pixel width and height. Anything over a limit should come back as no image, refused before any pixels are decoded.

Right now fromData refuses only empty data, data longer than INT_MAX, and JPEGs whose Huffman tables don't fit. After that it calls stbi_load_from_memory straight away, so the size in the header decides the allocation. fromFile reads the whole file before fromData gets to look at it. I'll add two public limits to UIImage: maximumDataLength, which is 16 MiB, and maximumDimension, which is 4096. Both are inclusive. fromData should then read only the header with stbi_info_from_memory. It refuses the data if the info call fails, if either side is not positive, or if either side is above the limit. Only after that does it do the real decode. I'd rather do this than set stb's own dimension limit, because that is a global in the decoder and a fixed compile-time setting. Checking here keeps the rule inside UIImage, where callers can read it. Static asserts will keep the limits within STBI_MAX_DIMENSIONS and INT_MAX, so the int cast stays valid. fromFile should ask for the file size first and not read a file that is too long.

I'll also add decodedByteCount, so that the image cache can be charged for the pixels an image holds rather than the bytes it was downloaded as. That edit belongs in the image-loading code. The comments in the header need updating too. Tests should pin both edges: 4096×2 and 2×4096 decode, while 4097×1 and 1×4097 do not. A hand-built PNG header claiming 5000×5000 over almost no data must be refused. Data padded to exactly the length limit still decodes, and one more byte does not.